At startup the program never wires up the truck register. The "Брутто по сохранённой таре" one-pass weighing has no window through which the operator can pick a registered truck. The "Справочник машин" button on the administrator's settings panel also does nothing. Both need to be hooked into the start order so that the operator can weigh a truck against its stored tare and the administrator can open the register. They also need to shut down cleanly, before the store and the windows they depend on close.

At present runStartOrder builds each piece in a runGuarded block and then hands it to a connect function such as connectPendingTrucks. That function gives the weigh operation its pending window and gives the main window its view. Nothing yet creates the truck-choice dialog or the register window. So the weigh operation has no truck choice to offer for a one-pass weighing, and the settings page's trucksRequested signal has no receiver.

I will follow the existing pattern rather than have MainForm or EntryForm build these objects themselves. Two unique_ptrs are created inside a runGuarded block placed after the pending trucks: a TruckChoice parented to the entry form and a TrucksWindow parented to the main window. A new free function, connectTruckRegister, is declared in the header beside the other connect functions. It calls setTruckChoice on the weigh operation and connects SettingsPage::trucksRequested to showRegister, wrapped in guarded, as the other slots are. Keeping the wiring in a free function lets the settings-page test call it exactly as startup does.

Teardown order matters. Both objects hold on to the main form's children, and the register probably reads the store. So they are reset explicitly before pendingTrucks, mirroring their creation in reverse, and the test fixture does the same. An edge case is a failure inside runGuarded: the pointers may then stay null, but resetting a null unique_ptr is harmless.

A test should pin down the following. The TrucksButton stays hidden until the administrator unlocks the panel. Clicking it shows a window titled "Справочник машин". The watcher records no problems.